The painter canvas source and its neighbouring widget and markup files mix brace and line-wrapping styles. Functions put their opening brace on its own line, and short early returns are split across two lines. Bring these files into the project's single formatting style, so that reviews stop tripping over whitespace noise and behaviour stays exactly as it is.

Right now TPainterCanvas's constructor, Measure and Draw each put the opening brace on a separate line. The constructor's body is an empty pair of braces spread over two lines. Draw's null-painter guard puts `return` on its own line. The rest of the project is moving to attached braces, single-line short guards, a narrower column limit and two-space alignment before trailing comments. This file is one of several that still follow the old style.

The change is purely mechanical. I attach the braces, collapse the empty constructor body onto the initializer line, and fold `if (FPainter == nullptr) return;` onto one line. Nothing else should change: no conditions, no calls, no comments. The same reformat has to reach the recording canvas test helper, the markup source and header, the HTML label, dialog placement and the gauge header, so that they all match. The one thing to check is that the build and existing tests still pass, since nothing here is meant to change behaviour and there is nothing new to test.